The sources are wrapped at a narrow width, so short statements such as stream chains and ternaries get split awkwardly across several lines. I want the code reflowed to a wider, consistent line width across the project, with no change in behaviour or output, so it reads more easily.

In rescue, the error stream that reports where the whole mind was written is broken before `linesText(unsaved)` and again before `std::endl`. In closeMindOrRescue, the second branch of the ternary that builds the "would be lost" message is split over two lines even though it is one short expression. Other files wrap the same way, for example the chooseStartMind call, the greeting line and the addAiLine call. The cause is the line width the code is formatted to, not any logic.

Rather than hand-join a few lines, I'll widen the formatter's column limit and reformat the whole tree in one pass. That keeps the style consistent, and later changes won't carry stray reflows. The adjacent string literals "Try again (after freeing space or fixing the permissions), save As " and "another file, or Discard? [t/a/d] " stay as two pieces, because the formatter does not merge literals. Every message text and every control-flow path stays byte-for-byte the same, so the existing tests should pass unchanged. Any test that pins the exact stderr rescue message and the prompt text is the useful check here.